The huge-page hint for large blocks of memory sits inside the DXF reader, and it calls madvise directly through a Linux header. Other readers that load large files and build large arrays should be able to use the same hint. It should do nothing on systems that do not offer huge pages.

At present dxf::adviseHugePages is declared in the DXF header and defined next to the file cache. It rounds the start of the block up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE when a whole page fits in between. The loader calls it on the reserved aElements and aPoints buffers, and readDrawingBytes calls it on the file bytes. The file-cache source includes sys/mman.h itself, which ties format code to one platform. The existing platform_ layer, which already holds platform_usedMemory, is the right home for it.

I am moving the function there as platform_adviseHugePages and keeping the same rounding. The DXF declaration goes away. The reader now calls formatFiles_readTextBytes, which probably applies the hint itself, so that needs a check. Here the two reserve-time calls switch to the new name. Other platform files still need a definition, probably one that does nothing. A test should pin down that a block shorter than one aligned 2 MiB page makes no call.